When the plugin is not installed, the preset tree should stay empty and touch nothing. Today, counting running instances and scanning the save directory still go to the marker and save directories anyway. That can reach into missing folders and, on Windows, possibly pop up an alert. Without an installation both should quietly do nothing and report success or zero.

PresetTree already has an `installed` state, and other paths appear to respect it: the test for a missing installation expects no banks and no written `wqnt.dat` or `session.dat`. But `countRunningInstances` lists `settings->getMarkerDir()` and filters by the running prefix. `scanSaveDir` takes the lock and walks `settings->getSaveDir()` through `keepFiles`. Neither checks `installed`, so with no installation they read directories that shouldn't matter. Probably one of those paths is what can raise an "Alert" box on Windows. I still need to confirm which one.

I'll return early in each: zero instances from `countRunningInstances`, and `kFileOk` from `scanSaveDir`, which the test reads as 0. In `scanSaveDir` the check goes after the `Guard`, so `installed` is read under the lock like the rest of that method. Guarding each settings accessor instead would spread the check much wider. The uninstalled test should call both methods, expect 0 from each, and on Windows run a watcher thread that fails the test if an "Alert" dialog appears.